The varnox-cli tool has no way to ask for a summary of its communication statistics after a run. Users who troubleshoot serial links want to opt in with a `--stats` command-line switch, without changing normal output, and it should appear in the usage text.

Global switches are parsed in takeOption, which walks through the known names: `--trace` sets options.trace, `--port` reads a number between 1 and 99 through reader.numberOf, and so on. Anything that is not recognised there is never turned into a setting. I'll add `--stats` next to `--trace`, since it is also a boolean with no argument. It will set a new stats field on CliOptions, and usageText gets a continuation line so the option is documented. I want it to be a plain opt-in flag rather than something tied to `--trace`. Tracing prints each frame, while stats are a summary, and users may want one without the other.

CliOptions still needs the stats member, default false. The code that runs the command must print the counters when it is set, and where those counters come from still needs a look. Tests should check that `--stats` parses into stats=true, that leaving it out keeps it false, that it combines with `--trace`, and that the usage output includes it.